The bridge writes its port connections to jack.ini only when the client closes, so a host that is killed or crashes loses every routing change made during the session. Connection changes should reach the file shortly after they happen, without rewriting it on every single change during a burst.

Right now SaveConnections does everything in one go. It returns early unless m_routed is set, clears m_routed, skips the write when m_routing equals m_savedRouting, and otherwise builds the in_/out_ port names and calls m_routing.Save. The only caller that writes is the close path. The notifier thread already calls RememberConnections after a settle delay, but nothing is written then. So I'll split the writing into WriteRouting. It keeps the m_routed and unchanged-routing guards, returns whether a write was attempted, and does not clear m_routed. That lets the notifier write repeatedly while the client is active. SaveConnections becomes WriteRouting followed by clearing m_routed.

I keep m_savedRouting updated only when Save succeeds. A failed write, or a file that cannot be read, then still counts as changed and is retried at the next change or at close. The notifier side will rate-limit writes using the returned flag. A test should check three things: a change reaches the file while the client is active, a rapid burst is not written once per change, and an unchanged routing is never rewritten.